Restoring a plain .sql dump made by the dump tool always runs through a single client, even when the parallel restore setting is above one. The script is one long stream, so nothing knows where each table's part begins and ends, and the tables cannot be loaded side by side. When parallel restore is asked for, a plain script from the dump tool should be split by table and restored on several clients at once. For large dumps this means a much shorter restore.

TemizlikSay already reads the whole script once, line by line. For each line it builds the statement with DeyimeVer, hands it to the optional TBetikDenetimi, asks the cleaner whether to drop it, and counts the clean size. That pass already meets every statement, so it is the cheapest place to learn where each table's part starts and ends. A second scan of a file that may be very large would double the reading. I'll add an optional TBolumHaritasi pointer, defaulting to nullptr in the header so existing callers keep working. For each line I pass the statement, the line, the raw bytes, the line-start and line-end flags, and whether the cleaner removed it. At the end the map gets the bytes read so far and the UTF-16 flag, so it can close the last part and know the encoding.

I'll store the result of Sil in a local. Counting and the map then use the same decision, and Sil is never called twice. The restore side passes the map only when GeriYuklemeParalel is greater than 1, so serial restores do no extra work. Planning also has to drop UTF-16 scripts, scripts not written by the dump tool (hence DumpAraci on the denetim), and archives without sections. Tests should check that the part offsets follow the tables in a sample dump, and that the counts are unchanged with and without a map.